When a save is killed between writing its temporary file and renaming it over the target, the temporary file stays in the folder forever. Over time these hidden leftovers pile up next to the user's files. Saving into a folder should tidy up temporaries that earlier saves abandoned. It must not touch temporaries that may belong to a save still running in another window. It must not touch anything that is not a save temporary, or that is not a plain file. The documented contract of WriteFileAtomically should mention this.

WriteFileAtomically resolves links and checks that the target is a regular file or missing. It then writes the bytes to a randomly named temporary in the same folder and renames that over the target. Nothing ever removes a temporary whose save died before the rename. IsSaveTemporaryName already tells whether a name is one a save gives, so a pass over the folder before creating our own temporary can find the orphans.

I'll put the cleanup after the checks on the replaced file, so a bad target still fails before we touch the folder. If opendir fails, the cleanup quietly returns and the save itself reports the folder problem. Age is the only hint that a temporary is abandoned, because another window may be mid-save. So I'll remove only entries whose mtime is more than an hour old. The comparison is strictly less than an hour ago. I use fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG, so links and folders with a matching name stay. The stat and unlink go through the directory's fd, so they refer to the same folder that was listed. Unlink failures are ignored, since tidying must never fail a save.

The header comment gains a sentence about the removal. The test creates entries aged 120, 61 and 59 minutes, plus near-miss names (one character short, one long, an underscore, no leading dot, a name derived from the file) and a folder with a valid name. It then saves f.txt and checks that only the old, well-named files are gone.